When scanning markdown for the first piece of raw HTML, the result can come from a later block rather than the first one. The first raw HTML found in the text should be the one reported, and later blocks must not overwrite it.

RawText is the md4c text callback for the raw-HTML search. It ignores anything that isn't MD_TEXT_HTML, trims leading spaces, tabs and newlines, and then records what it found into the TRawHtmlFinder reached through Writer<TRawHtmlFinder>(userdata).First. I had assumed that returning nonzero after a hit stops the whole parse. It probably only aborts the current block, and the parser then carries on with the next blocks. Each later block that holds raw HTML calls RawText again and can replace First.

The smallest fix is a guard at the top of RawText: return 0 early when First is already non-empty, the same as for non-HTML text. That keeps the first match and skips the trimming work for the rest. I could try to force a full abort from the block callbacks instead, but that depends on parser behaviour I'd rather not rely on. A test should use two blocks with different raw HTML and check that the first block's HTML is the result.